Today the codec engine is a single process-wide object that is loaded once and never released. Each service should own its codec module, so that one service's engine is not shared with the rest of the process. The codec libraries must still stay in memory after a service lets the module go, because some of them cannot be unloaded safely.

Right now SharedCodecEngine loads a leaked SharedEngine exactly once through a static once_flag. The comment explains why it is never unloaded: engine objects may still be in use while the process ends. I want each service to hold its own module object, built by the service and handed to the code that converts audio. That object loads on the first Engine call from any thread, using a member once_flag. The catch is that once the module object can be destroyed, its DynamicLibrary will Unload, and dlclose could unmap code that the codec libraries still depend on.

Leaking the object again would defeat the point. Instead I'll add a keepMapped argument to DynamicLibrary::Load, defaulting to false, that adds RTLD_NODELETE to the dlopen flags. The handle still gets closed, but the code stays mapped. LoadCodecEngine passes true. The header comments need to reflect this. Tests should check that repeated Engine calls return the same engine and error, and that a library loaded with keepMapped can still be unloaded without error.